When a recipe is shown or pinned from the command line, or used through --recipe, the SHA-256 that gets printed or stored comes from a second read of the file, done after the recipe was parsed. If the file is rewritten between those two reads, the station ends up pinned to, or reports, a hash that does not belong to the recipe that was actually checked. The hash should always be the hash of the exact bytes the recipe was parsed from, so the pin and the printed hash describe the recipe that was validated.

Today `Recipe::read` opens the file, checks `file.size()` against `kMaxRecipeBytes`, and parses `readAll()`. Every caller that needs a hash then calls `fileSha256` on the path, which opens the file again. `printRecipe` does this for `show`, `pin` and `create`. `PinStationRecipe` reads the file to validate it and then hashes it again before writing `kRecipeSha256Key`. The `--recipe` path in option handling does the same thing. So validating and hashing are two separate file reads, and nothing ties one to the other.

I want the hash and the parse to come from a single buffer. I'll split reading from parsing. A small helper reads at most `kMaxRecipeBytes + 1` bytes and refuses anything larger, which also removes the size-then-read gap. `Recipe::read` hashes those bytes with QCryptographicHash and passes them to a new `Recipe::parse`. `read` gains an optional `sha256` out-parameter. I could have made `fileSha256` the only source and compared hashes before and after the parse, but that still allows a race and costs a third read.

`PinStationRecipe` changes to return the `std::optional<Recipe>` it read and to hand back the hash it stored. That way `pin` in the CLI prints the same recipe and hash that went into settings, with no separate `Recipe::read` beforehand. In `runRecipe`, `show` calls `read` with a hash out-parameter, `pin` goes through the password check and then `PinStationRecipe`, and both share one refusal path and then call `printRecipe`. `printRecipe` now takes the hash as an argument. `create` still hashes the file it just wrote with `fileSha256(out)`, which is reasonable because there is no earlier read to match it against. The `--recipe` option handling switches to the out-parameter. `StationRecipe` probably wants the same treatment, and I need to check it.

There are edge cases to watch. A file of exactly `kMaxRecipeBytes` bytes must still be accepted, and one byte more must be refused with the same message as before. If settings fail to write, the pin must still be refused and `sha256` must stay unset. For tests, I want to check that the hash printed by `show` and `pin` equals the SHA-256 of the file's contents, that the stored `RecipeSha256` matches the printed hash, and that files at the limit and one byte over it behave as described.